The fast-shading test in TestFastShading::everyStepAsTheKernel spends most of its running time on bookkeeping rather than on checking. For every lit pixel, in every settings pass, it builds a long description string: seed, settings, gamma, Phong exponent and the normal at nine significant digits. Over a million pixels that adds up, and the string is only read when a check fails. The test should run much faster while keeping exactly the same checks. A failure message must still name the same seed, settings and normal.

Right now the loop over cases.litPixels() starts each pixel by formatting a QString called where. It chains seven QString::arg calls, three of them formatting doubles to 'g' with nine digits. Then it checks the shading factor bit-for-bit, and for each channel the channel value and the gamma-corrected byte. The only consumers of where are the QFAIL messages, and a QFAIL ends the test. So on a passing run every one of those strings is built and thrown away. With on the order of a million pixels, that string work dominates the test's time, far more than the float comparisons it exists to explain.

The fix is to stop formatting until a check actually fails. I'll make where a lambda that captures by reference and returns the same QString. Each QFAIL site calls where() and appends its own suffix as before, so the text of every message stays as it is. Capturing by reference is fine here. Seed, settings, pass and pixel all outlive any call, because the lambda is only invoked inside the same loop iteration, right before QFAIL returns. I considered an alternative: building the string inside each failing branch, or a helper function that takes the pixel and pass. That means repeating the seven arguments three times, or threading pass and settings through a signature. The lambda keeps the description in one place, right where it was.

One detail to watch is that where is no longer a QString, so every use has to become a call. There are three QFAIL sites: the shading factor, the channel value and the byte. Missing the parentheses at any of them would be a compile error rather than a silent bug, which is reassuring. The sphere geometry test's firstDifference has the same pattern, a per-pixel where built before any comparison over millions of traced rays. It should get the same treatment, capturing x and y by value since they are plain ints. That way both tests stay consistent.

Nothing about what is checked changes, so the existing test remains the test. What I'd confirm is that it still passes with identical coverage and runs noticeably faster. I'd also want one forced failure, for example a temporarily perturbed comparison, to see that the message still begins with the seed, settings and normal exactly as before.